The active data source setting, which decides where the editor writes, accepts any value from the console, a settings file or code. A relative path, absolute path or number could send saved worlds elsewhere. Refuse such values, keep the previous one, and warn.

Today set_setting stores whatever record it gets, so "ed_active_data_source ../up" from the console is logged and kept like any other text. Only save_world catches it later, warning that the value is not a folder inside the working directory. I want the settings layer to refuse it at the point of setting, so every caller is held to one rule: a file, the console, the editor or a plugin. The value must be a name-typed setting that passes is_plain_file_name. When it fails, the old value stays and a warning names the active data source.

The console tests should show that "../up", "/abs" and "7" all leave "ed_active_data_source = default". Probably "7" parses as a number, so it fails on its type rather than its text. "0x10", "1e" and "+-5" keep passing as text. The existing world test must now write "../outside" straight into settings_table(), because the setting can no longer be given that value.